A power loss during an update can leave the board in a bad state. The backup archive is built in /tmp and then moved into /backup, so /backup/backup.tar can end up partial. Saving the update state also depends on running the external sync tool. Removing the package and its twin runs rm as a separate tool.

The wanted outcome has three parts. /backup/backup.tar is always either a whole archive or absent. The state the boot script reads is durably on disk. These steps no longer depend on outside tools, so the kill-at-each-step test reflects the real sequence of tool calls.

The kill-at-each-step data table names external tool calls by tool name and occurrence number. It also flags whether the state should ask for a rollback afterwards. Today the sequence is mv (moving the archive), sync (after the "start" state is written), three rm calls (listed file, package, twin), and two final syncs, the first of them as occurrence 2.

I am changing three things. The archive will be made as backup.tar.part inside the backup folder and renamed in-process. Settings will be flushed with fsync on the settings file and its folder. The package and twin deletions will go through QFile::remove. After that, the mv call, the first sync and rm occurrences 2 and 3 no longer exist as tool calls, so those rows would never fire and have to go.

The final sync becomes occurrence 1. The "remove: listed file" rm stays occurrence 1, because the listed-file removal probably still runs the tool. The trade-off is that the in-process steps lose their kill points in this table. They stay covered by the order check of tool names and the check that no .part file remains. I still need to look at whether anything else counts sync calls.